A System memory whose sound program is Straight loses all of its DSP parameters when it goes through a configuration file or the memory report. Only a program below the whole-list index carries its own parameters today, so for Straight nothing is written or read back, and the report lists none. The framework's own program selector treats Straight as "the whole list", and files and reports should follow it, so a memory on Straight keeps every program's parameters. Storing such a memory to the receiver must still send no DSP parameters, because Straight has no parameter block of its own.

Today `CMemoryPage::Items` builds the list of parameters a memory holds. For System memories it reads the stored program from parameter 4 of the image. It adds the "DSP Parameters" page for that program only when the program is at least 0 and below `kWholeList`. Straight is program 26, which is probably the value of `kWholeList`, so it falls outside the condition and selects no DSP parameters. That one list feeds four callers: `SaveMemory`, `LoadMemory`, `MemoryReport` and `QueueMemoryStore`. As a result a memory set to Straight writes no DSP sections to a file, reads none back, and reports none. For the store commands that is right. For the text paths it drops data the framework's own selector would keep.

The callers want different things, so `Items` needs a distinction. I'll add a `forText` parameter and pass it explicitly at each call. The text paths (`SaveMemory`, `LoadMemory` and `MemoryReport`) pass true, and `QueueMemoryStore` passes false. With `forText`, a program equal to `kWholeList` also calls `wholePage("DSP Parameters", program)`. I'm relying on `wholePage` turning the whole-list index into every program's parameters, as the framework's selector does. That still needs a check in `wholePage`'s page lookup. I considered letting `QueueMemoryStore` filter out DSP items afterwards. That would bury the rule in one caller and make it easy to get wrong, so the selector is better placed in `Items`. A default argument is tempting but would hide which side each call is on, so the parameter goes in without one. The header comment on `Items` should say what `forText` means.

The condition has to stay strict. Negative programs still select nothing. Programs above `kWholeList` still select nothing on both paths, because only equality is let through and only when `forText` is set. Programs below `kWholeList` behave exactly as before for every caller.

`LoadMemory` matters most here. It loads the program item first, then rebuilds the list from the image, which now holds the program the file names. That second `Items` call must also pass true, or a file naming Straight would have its DSP sections skipped on load. The rebuild then drops its front item, which is the program already loaded. Both calls in `LoadMemory` get true.

Tests should pin down four things. A System memory on Straight written by `SaveMemory` contains every program's DSP keys, and `LoadMemory` restores them into a fresh image. `MemoryReport` lists them. `QueueMemoryStore` for the same image queues no DSP parameter sends before the memory save command. A memory on an ordinary program keeps exactly its own program's parameters on both paths.